A batch run spends about 7% of its time zeroing col_list and retrow_list after every source. These lists total roughly 1.5 MB, and a conversion mostly leaves them untouched. The reset should cost only what was written, and every unit must still start from the same zeroed state.

Today reset_conversion_state memsets every array in KESTRA_ARRAYS, including col_list and retrow_list, whether anything touched them or not. The plan is to take those two out of the blanket zeroing. Each write site records a high-water mark, and the reset clears only up to it. In this file that means two places. record_part writes retrow_list slot n, so it marks n after the capacity check. The trigger branch of qry_query_spec rewrites col_list[i].value for each i below cur_col, so it marks i inside that loop. The other col_list writers, record_item and qry_select_item, mark cur_col. I mark before writing, so the mark never lags an entry that holds data.

A missed mark fails silently: stale data leaks into the next unit. Sanitizer builds should therefore scan past the mark for nonzero bytes and abort. init's per-entry zeroing of retrow_list writes only zeros, so it needs no marks. Tests that write the lists directly must mark as well. The state test should check that a marked retrow_list entry and col_list[12] come back empty.